The dialog windows (deleted items, report chooser, contact and issue editors) expose their child widgets as public members, so any caller can reach in and change them. Each window also declares its own load() with nothing shared between them. The windows should keep their controls private and load their contents through one common, uniform contract when they are shown.

Today DeletedItemsWindow declares groupList, restoreButton and purgeButton as public fields next to restoredIssues(), and load() is just a slot of its own. The other dialogs do the same, so outside code, tests especially, drives the widgets directly. I'm making DeletedItemsWindow also inherit platform::LoadsOnShow from platform/Dialogs.h and marking load() as override. That gives one shared contract for "load when shown" instead of a separate load() convention in every window, and I'll apply it to all four dialogs in the same way.

The three widget pointers move into the private section next to chosen(). Nothing about how the window behaves should change. Tests that read or press the controls can no longer reach them directly, so they will go through a test-side accessor like ui(editor) in the test support code; it needs a look at how it gets friend access. A test should still check the accessible names and the restore and purge flows using that accessor, and restoredIssues() stays public for the list to read.